When the disk fills during a search, the result report is left truncated on disk and the previous report is lost. A report should appear only once it is complete; a run that cannot write it whole should leave the earlier report as it was.

Today `ReportFile` opens the target with `O_TRUNC` and writes each append straight to the file. A failure partway through therefore leaves a broken file where the old report was. `ReportFile` is moving to a file written under a temporary name and renamed into place by a new `Finish`. Devices and pipes are still written as the output comes. So `SearchLocation` has to call `Finish` itself, or a finished search would leave no report at all. I only call it when `searched` holds and the footer append succeeded. Otherwise the temporary is dropped and the old report stays.

I reassign `footer` with the result of `Finish` rather than adding a second status. That way a failed rename or flush probably reaches the person through whatever code already reports a failed footer; I still need to check that. The replace preview needs the same treatment. Tests should pin down three things: a completed search replaces an existing report, a failed write keeps the old one, and a `Finish` error is reported.